The function scanner handles C-family sources, but it cannot find procedures in Basic or Pascal files. Users who scan such projects get no function list, call lists or per-routine line counts for them. I want both languages recognised. Each routine should be collected with its lines and the routines it calls, and it should be recorded the same way as C functions. For Pascal, calls to declared routines written without parentheses must also count.

Today the `FunctionDatabase` holds only C scanning state in `CScanState`. That includes the brace depth, collected line count, current name, a callee set, and the candidate's `startLine`. Basic and Pascal are line-oriented, so they need their own per-candidate state: whether we are inside a routine, its name, the collected lines and the callee set. Pascal needs more on top of that. A `(* ... *)` or `{ ... }` comment can stay open across lines, so I keep a flag and a kind for it. I also keep the routine names declared so far, because Pascal calls a procedure with no arguments without parentheses and only the declared names can find those calls. I am putting all of this in a separate `RoutineScanState` instead of widening `CScanState`, so the C recogniser's fields keep their current meaning and the shared routine helpers have one struct to reset.

`startLine` moves up to `FunctionDatabase` itself, because both recognisers set it and recording probably reads it from one place. C code that writes `c.startLine` has to switch to the new place, and that still needs checking. For dotted names, lookups come from string_views over the line. A transparent hash set avoids building a temporary string for each word. Declarations are split into plain names and the suffix after the last dot, so that a call like `Unit.Foo` matches either kind. Tests should cover dotted versus plain matching, a comment left open across lines, and callee deduplication.